The canvas/mask drawing module still exports three helpers that nothing uses: `canvas_paint_mask`, `mask_scale` and `mask_max`. They add declarations to the header and code to maintain with no caller. The unused helpers should go, so that the public drawing API lists only what is actually used. Behaviour of everything else stays the same.

Right now `canvas_paint_mask` does an opaque lerp of each RGB pixel toward a colour by the clamped mask coverage. `mask_scale` multiplies every coverage value by a constant. `mask_max` takes the per-pixel maximum of two masks. As far as I know nothing calls them, but before deleting I still need to grep the whole project, including tests and any other renderers, to confirm there are no references. Keeping them "just in case" has a cost: the header advertises them as supported, and someone has to keep them correct. `mask_multiply` is used, so it stays. With the grouping comment "Per-pixel helpers" gone, I'll give it a comment of its own that says it multiplies coverage pixel by pixel.

I'm deleting the helpers outright rather than marking them deprecated, because none of them has a caller. Nothing else in the file depends on them; `clamp01` is still used by the other canvas routines. For testing, the project should still build and link cleanly. Any existing rendering output should stay byte-identical, because no live code path changes.